The list "B2" book review today checks treatment length against one fixed limit and never looks at a formula's doses. The B2 notification rules need each formula row's units and components. With those, the review can check daily dose and compounding, and it can allow the longer treatment that substances such as sibutramine have. Without that data these checks cannot be run.

The unstored-book reader, readUnstoredReviewInput, joins orders over the rows' own keys through readOrderSourcesOf and fills ReviewRow with treatment days, prescriber data and earlier uses. It carries nothing about a formula's components or units, so the B2 rules have nothing to weigh doses from. I am giving the header declaration a rules parameter that defaults to NotificationB2. Only the B2 rules need doses. Callers that review under other rules can pass their set and skip reading components. Existing callers keep compiling, although they now get the heavier B2 read unless they pass something else. Which callers should pass a different set still needs a look.

Inside the function, the rules choose between SourceDetail::Doses and SourceDetail::Orders. The formula number lookup, which handles the two-digit cut of NFORMULA, becomes a helper shared with treatmentDays, so both resolve a formula the same way. Item rows keep no formula. Tests should check that a B2 read fills ReviewRow::formula for formula rows, including one reached through a unique two-digit prefix. They should also check that an ambiguous prefix and a row from an item order leave it empty.